The six stage backgrounds are too hard to tell apart. Every stage's well, which fills about half the screen, comes out as nearly the same near-black navy. Switching stages barely changes how the game looks.

Each stage should have its own clearly different colour: royal blue, teal, green, plum, silver lilac and amber. The well should carry that tint strongly enough to be seen. Every gem kind must still stand out clearly against each well, because the game is unplayable if a piece blends into the background.

Each entry in kThemes holds seven colours, ending with glow. The well drawing uses t.well, and probably the sixth colour in each entry is that well colour. Right now the sixth colours are all close to black: 0x0a0f24, 0x06141e, 0x06120e, 0x120a1c, 0x070c1c and 0x10060f. The well then draws a rounded rect in lighter(t.well, 0.13) at alpha 0.8, over the night scene. Each cell is a radial gradient running from darker(t.well, 0.6) through darker(t.well, 0.3) to lighter(t.well, 0.06). So whatever hue a stage has, the well ends up a muddy dark blue-black. Half the picture is the same on every stage. Only the smaller frame colours differ, and those are muted too.

The root cause is therefore the palette plus how much the well lets its own tint through. Tweaking the lighter() amount alone would not help. It raises every well by the same step, and six near-blacks lifted equally still look alike. Instead I give each theme a real hue and enough saturation: royal blue, teal, green, plum, silver lilac and amber. I carry that hue through the base, frame and glow colours, so the whole stage reads as one colour family. For the well itself, I fill with t.well directly at 0.92 alpha rather than a lightened version at 0.8. That way the tint dominates, and the night scene still shows faintly through the glass, as the existing comment intends.

The cells need the same care. With darker(t.well, 0.6) at the centre, the tint is crushed back to black inside every slot, and the slots are most of the well's area. Easing the stops to 0.45 and 0.15, with a lighter(t.well, 0.1) rim, keeps the hole effect while letting the stage colour survive.

The real risk is the opposite failure: a tinted well that matches a gem. A green well could approach a green gem, an amber well an orange or yellow one, and a plum well a purple one. So the tints have to stay dark, roughly in the 0x0a..0x94 range per channel, and reasonably desaturated. The silver lilac theme is the odd one. Its fourth and fifth colours are already light (0x9aa4c8, 0xd0d8ee), but its well colour 0x5a5c8c must still stay dark. The glow colours become pastel versions of each hue.

The theme colours only reach the game through the rendered backgrounds. The embedded bg101 through bg106 images need regenerating from this code, and nothing else in the drawing should need to change.

A test should pin down both goals. For distinctness, it should shrink each 850-wide background to a small thumbnail and require every pair to differ by an RMSE of at least 0.12. For readability, it should average the well's interior colour on each background and require a deltaE of at least 20 against the mean colour of every gem kind in kSharing. It should also print the least RMSE and the closest gem per well, so a future palette edit shows how much margin is left.